Computing the widest stock size texts calls a size lookup on the configuration for every size entry of every material. With many materials and sizes this is slow. The result should stay exactly the same, including which index a duplicated size ID resolves to, while the work gets cheaper.

In widestStockSizeTexts, the loop over materials and their Sizes calls config.IndexOfSize(entry.SizeID) for each entry. That lookup is probably a linear scan over the configured sizes. If so, the total cost grows with materials times entries times SizeCount. The configuration does not change during the call, so I can build one map from size ID to index up front, sized with reserve(SizeCount()), and then do constant-time lookups inside the loop. I keep the map local rather than adding a cache to the configuration, because that would raise invalidation questions elsewhere.

The map has to match IndexOfSize exactly. I assume IndexOfSize returns the first matching index, so I only insert an ID if it is not already present. That keeps the first occurrence when IDs repeat. An unknown ID should give -1, and value(id, -1) does that, so the existing index < 0 skip still applies. I should check that IndexOfSize really does return the first match. A test should cover duplicate IDs, unknown IDs, and an empty configuration, and compare the results with the previous output.